Several of the command files and the course sheet wrap their calls in uneven ways. In some places an argument list is broken early even though it would fit within the line width. In others a line runs close to the limit while its neighbours wrap at a much shorter point. The reassignment command is one example. It should be reflowed to the same column width as the rest of the project, so reviews show real changes and not layout noise. Behaviour must not change.

In the reassignment command I see three places with this problem. The first is the optional `compo-resp` option, whose `Presenza::Facoltativa` argument sits alone on its own line. The second is the `impostaDomanda` call, which breaks after the `grupope` argument. The third is the success message through `c.dialoghi.messaggio`, which opens its argument list on a fresh line. Other command files and the `Corsi` sheet have the same kind of drift. Some wraps there are premature, and at least one wrap in `esci` is too late and has to move the other way. That tells me the wrapping was never done against one consistent column limit.

I'll reflow by hand to that width instead of choosing a new style, so the result matches what the formatter would produce. Every change is whitespace only. The option names, value names, help texts, the `kRifiutato` and `kRiuscito` returns, the `riassegnaCorsi` call and the message strings all stay the same. There are two edge cases to watch. Adjacent string literals that are split across lines must keep their exact concatenation. Any line I pull up must not go over the limit. There is no behaviour for a test to pin down. The useful check is that the project still builds, that the existing command tests give the same output, and that running the formatter over these files afterwards leaves them untouched.